Three problems hurt the bridge's queue of plays. First, when the DJ ends a gig on the web site while a play for it is still unsent, that play keeps being retried. The status can then show the ended gig even though a newer gig is live. Second, if the computer's wall clock is set back, gig polling and the send backoff wait out the old, far-off times and stall. Third, a song whose tempo or length is infinite, which a Mixxx library can hold, should still be saved to the queue file, with those numbers left blank.

I am writing the engine-level tests for three faults that cross the queue, its delivery and the engine's scheduling. The fixes themselves go into the delivery code and elsewhere. This test file has to pin the behaviour a DJ sees: the status, the recent list, which gig the server is called for, how many sends and gig asks happen, and what ends up in queue.json.

On ended gigs, delivery today probably treats the server's "gig ended" answer like any other failure. That leaves the play unsent and blocks what comes after it. In delivery I am adding a small wrapper, unlessGigEnded, that turns that answer into false. The flush then settles the gig's owed plays as not taken, reports the gig in endedGigs and goes on with later gigs. The engine must decide whether to show gigEnded. It should do so only when the ended gig is the current one; an old gig's ending must not override a connected status for a live gig. The test builds this exactly. A play for gig 7 fails to send, the current gig moves to 9, and the fake server then answers gigEnded for any gig in a set. After the next sync, the status is connected, the newest recent entry is sent, the gig-7 play is notTaken, and the last call went to gig 9. Then gig 9 joins the ended set before any new gig ask. A fresh play makes the status gigEnded and that play notTaken. One more sync must add no sends, because nothing more is owed to an ended gig.

On the clock, the stored next times are absolute instants. When the wall clock jumps back, a time like "poll at 1015" or "retry at 1005" sits far ahead, and the engine waits for it. One option is to switch to a steady clock, but the queue persists retryAt to disk as wall-clock instants, so that does not fit. The rule I prefer is simpler. A scheduled time further ahead than the longest possible wait cannot be right, so it counts as due now. Delivery gets this as isDueForRetry, measured against the delay that comes before the give-up refusal. The engine's gig polling and send backoff need the same treatment, and I still have to look at where the engine keeps those times. The test syncs at 1000, fails a send at 1004, and then syncs at 404. Both the gig ask and the send must happen at once. At 405 neither repeats: the poll is 15 s from the new time and the second failure waits 2 s from the new time. At 406 the send is retried.

On non-finite numbers, JSON cannot carry infinity. Encoding the queue file probably fails today, and then nothing gets saved. The event should store bpm and durationMs as absent when the source value is not finite. The other fields should survive, and the play must still reach the file.

For that test I have the reader return one deck whose song has infinite bpm and length. I read three times so the play counts, then play another song. Decoding queue.json must give two entries, the first titled "Endless" with bpm and durationMs empty. The test needs QueueFile and the readWholeFile helper, plus limits for infinity.

Edge cases worth keeping in mind: plays a gig took before it ended must stay taken, and only what it still owed is settled. A gig ending must not reset the status for another gig. After a clock jump, the next wait must count from the new time rather than fire over and over. The delivery tests cover the first and last of these, and here I pin what the engine shows.